The server should use the same database connection list as the desktop programs installed on the machine, instead of always needing its own copy. If no file is named in the configuration, it should take the HR program's shared list when serving that program (product code matched case-insensitively), otherwise the accounting program's shared list, and only then its own file next to the executable. A named file should still be respected. If the named file sits in a desktop program's install folder, the server should use that program's working copy in the shared data area, because that is the copy the program keeps up to date.

The existing tests show that the server's data folder follows the ProgramData variable, falling back to /var/lib/ZEQ Software/Quillmere when it is unset, and that the config file lives there. Connection handling probably uses the configured ConnectionFile directly or falls back to a file next to the executable. So a machine that already has the accounting program (Brantoll) or the HR program (Mervish) installed needs a second, hand-maintained copy of the connections. I will put the choice in one resolver, ResolveConnectionFile, which takes the TQuillmereConfig and reads only Product and ConnectionFile. That lets the lookup order be tested without starting the server.

The order is as follows. A named file wins, except when it points into a desktop program's install folder. I recognise that folder by the uninstaller marker the installer leaves there. In that case the file is mapped to the program's working copy under ProgramData/ZEQ Software/<Program>/<Program>_Polaczenia.dat, since the program keeps that copy current. With no named file, the HR file applies only when Product is ZEQ_MERVISH, compared case-insensitively. The accounting file then serves any code, including unknown ones such as INNY. Last comes ExeBaseName() + "_Polaczenia.dat" in ExeFolder(). The data folders are probably worked out with the helpers in the app-data directory header, so the resolver and the desktop programs agree on the layout.

There are several edge cases. The HR file must not leak to the accounting code. A missing file means skipping to the next candidate rather than returning a path that does not exist. Mapping a program-folder path must check that the working copy exists. If it does not, I will probably keep the named path as given, though that case still needs deciding. The machine-root variable ZEQ_MACHINE_ROOT is probably used to keep machine-wide lookups inside a temporary directory during tests. Call sites that open the connection file still need a look, so they go through the resolver.

The test points ProgramData and ZEQ_MACHINE_ROOT at a TempDir and builds an installed Brantoll folder with the marker and a local copy. It then adds the candidate files one at a time and asserts the chosen path after each step. It checks own file first, then HR for its code only, then accounting for any code. Finally it checks that a named file passes through and that a program-folder path maps to the working copy. It unsets both variables at the end so other tests are not affected.